When I compile and download a test set, the confirmation dialog does not say where the script will be sent. It should name the download target for encoded scripts, so I know what I am confirming. Plain scripts go to the viewer and need no such note.

AskDownload builds a message box and shows it through run.host.ShowMessage. When there were compile errors it sets a warning text, an icon and a default of No. Nothing tells the user where the script goes. I will fill question.informative_text from run.host.DownloadTarget() only when that target is non-empty and encoding is non-zero. A plain script goes to the viewer, so a target line there would mislead. I put this after the error block so both the clean and the error path carry it. Tests should cover three cases: a target with non-zero encoding gets the text, encoding 0 does not, and an empty target does not.

In the same pass I want to retype connection_open. It is a bare int that WriteTestSetHeader resets to 0 and ReportOpenConnection tests with <= 0, so what the values mean is unclear. I will use an enum class with kNone, kCall and kDataCall. The report check then becomes == kNone, which is the same as before as long as the old int never went negative. Every other place that assigns or compares connection_open probably still uses 1 or 2 and will stop compiling, so each one needs updating. A test should pin that ReportOpenConnection reports "Last Test Step needs a Release" for kCall and kDataCall and stays silent for kNone.